The results window is getting a "Raport…" item in its File menu. That report work needs things the injected dialogs cannot do today. The dialogs can only pick one file to open or save, or a colour. The report needs to pick several result files at once, to pick a folder, and to show a progress box with a cancel button while a long job runs. All of this has to stay scriptable, so tests can answer these dialogs the same way they answer the existing ones, and real runs need Polish Qt dialogs for them.

The dialog interface now has pure virtuals for notices, questions and errors, plus OpenFileName, SaveFileName and ChooseColour. QtDialogs implements them. A scripted test double feeds answers from a queue. Nothing can return a list of files, choose a folder, or report progress, and a multi-file report needs all three.

I'll add OpenFileNames, FolderName and ShowProgress as virtuals with defaults rather than pure virtuals. Any implementation that doesn't override them still compiles and behaves sensibly. OpenFileNames falls back to the single OpenFileName and returns an empty list when that name is empty. FolderName returns empty, which reads as a cancel. ShowProgress returns a SilentProgress from a platform progress header.

Progress is an object returned through unique_ptr, so the box closes when the caller drops it. That fits scoped work better than separate begin and end calls. On the Qt side, RunFileDialog switches from accept mode to file mode. It keeps overwrite confirmation off for AnyFile, and for Directory it sets ShowDirsOnly and skips the name filter. The progress box is a modal QProgressDialog with "Anuluj". Advance reads wasCanceled after processing events, so a press on the button is seen at the next step.

The scripted double needs to override all three. It should share one name-queue helper, keep a separate queue of file lists, and count progress steps with a configurable stop point. Tests should pin down several things. Multi-select falls back to the single-name queue when no lists are scripted. A folder dialog is recorded under its own kind. Advance returns false once the step count reaches stopAfterSteps, and never does when that is negative. Cancel still yields empty results.